Importing private channels from a CSV whose header has no rows beneath it quietly empties the channel list in Replace mode. A wrong or cut-off file should not be able to wipe the list without the user's say-so. In the dialog, an empty file in Append mode should just report that nothing was appended. In Replace mode it should ask before removing every private channel. Separately, exporting channels to CSV should refuse a destination inside the radio archive folders, as saving now does.

Today OnImportChannels turns the Replace/Append choice into a mode, calls ImportChannelsCsv once, and applies the result. Nothing stops a header-only file from producing zero channels. Replace then leaves the document with no private channels. ImportChannelsCsv is gaining an allowEmpty parameter: without it, zero rows sets noRows and adds a problem. The command-line import asks for --allow-empty in that case. The dialog has to act on noRows itself, or the user sees only a generic problem listing. In Append mode an empty file changes nothing anyway, so an information message saying nothing was appended is enough, and I return. In Replace mode I ask a yes/no question naming the path. On yes I run ImportChannelsCsv again with allowEmpty true, reassigning result, which therefore can't stay const. I keep the mode in a local so both calls agree. Reparsing the small text seems simpler than threading a confirmation callback into the importer. After that, the existing problems handling covers any other issue.

OnExportChannels writes straight through WriteFileAtomically today. I add an OutsideArchives check on LocalPath(path) next to the empty-path return. That helper shows its own error, so a refusal needs nothing more here. Tests should pin three things. A header-only CSV in Replace mode leaves the channels intact when the user answers no, and empties them on yes. Append with an empty file never prompts to remove. An export into an archive folder is refused.